When the diagram program is built for the web, the page shows only the bare diagram with no explanation, so visitors don't know what they are looking at or how to interact with it. The web build should present the diagram together with a description, while native desktop builds stay as they are.

Right now main sets up GLUT with an orthographic reshape, keyboard handling for the diagram, special-key, motion and mouse handlers from the manipulator, and registers displayDiagram as the display callback on every platform. Under Emscripten that callback just draws the diagram into the canvas. Nothing tells the web visitor what the figure shows or that the arrow keys and mouse manipulate it.

I plan to keep a single main and branch on __EMSCRIPTEN__ only at the two spots that differ. In web builds I'll include a web-page header and register a display callback that draws the diagram and also puts up the description, probably by writing into the surrounding page. Native builds keep displayDiagram unchanged. Having only one registration site differ keeps the other callbacks identical across both targets. I still need to implement the new display function and header, and add them to the Emscripten build. I should also check that redraws on reshape or input don't duplicate or flicker the description. A native build must still compile without the web header.